On the bill screen, the date bar shows the selected day as centred text, and tapping the middle of it opens the date chooser. Nothing shows that the date can be tapped. The chooser's button is bare, so users don't find out they can change the day. The date should carry a small calendar icon just to the left of the text. The icon should follow the text: it should stay beside the date when the day changes (the text width changes) and when the screen is laid out at a different width.

Right now `loadView` builds `m_dateBar` with three things: `m_labelDate` spanning the full bar with centred text, `m_btnChooseDate` as a 140-wide custom button centred over it, and `m_btnRefresh` at the right edge. `screenAdapter` sizes them, and `setDay` updates the day's start and end times and the label text. The chooser button has no image or title, so the tap target is invisible. The label is full-width, so its frame says nothing about where the text starts. The icon's x position therefore depends on the text's actual width.

I plan to add a `kit::ImageView` using the "IconCalendar" asset and make it non-interactive so taps still go to the button beneath. I would rather not put the image on `m_btnChooseDate` itself. Its frame is fixed, while the date string's width varies, so the icon would either float away from the text or overlap it. Instead I'll write a small `placeCalendarIcon` helper. It measures the label's current text in the label's font via `graphics::TextMeasurer::shared()` and sets the icon to 16×16, vertically centred in `dateBarHeight`, and placed 6 points left of where the centred text begins: (width − textWidth)/2 − side − 6. The helper needs a declaration and a forward declaration of `ImageView` in the header, plus the new includes.

Edge cases. If no shared measurer exists, I fall back to an assumed width of 80 so the icon still lands roughly in place. The helper must run both from `screenAdapter` (after the bar gets its width) and from `setDay` (after the text changes). If `setDay` runs before layout, the bar's bounds width is probably zero, the x comes out negative, and the later `screenAdapter` call corrects it. A long date string could push the icon past the button's left edge. That is harmless, because the icon ignores touches. The add order puts the icon above the label and below the refresh button.

A test should set a known day and check two things. First, the icon's right edge plus 6 equals the text's left edge computed from the measured width. Second, the icon stays vertically centred. Then it should change the day to a string of different width and check that the icon moved. Tapping at the icon's position should still reach `m_btnChooseDate`.